Saving a capture, exporting it as CSV and exporting it as raw binary each carry their own copy of the same "write beside the target, replace it only on success, otherwise keep the old file" steps. The copies can drift, so one export could one day leave a half-written file or a stale writer state where the others do not. All three should share one write-and-replace path with identical failure behaviour. The old file must stay untouched on any failure, and the success flag must reflect the real outcome. Progress reporting should also use the project's common percentage calculation instead of its own arithmetic.

Right now saveData, exportCSV and exportBin each follow the same sequence. They open a QSaveFile on the path, point out at it and write through writeAll. Then they commit on success or cancelWriting on failure, clear out, store result and return. Only the middle part differs. saveData writes the head, then either the oscilloscope body or a range-checked SaveFile job. exportCSV builds the column header and runs SaveCsv, and exportBin runs SaveBin. The open mode also differs: the CSV export opens with Text.

I want to lift the shared part into a private writeAtomically(path, mode, body) that takes a std::function<bool()>. It does the open, the commit-or-cancel, the reset of out and the setting of result. Each caller keeps its own null check and passes its format-specific work as a lambda that returns false at the first failed step. A lambda fits better than a virtual hook or a flag-driven switch because the bodies use the caller's arguments (sel, start, end, noThread, head), and capturing them by reference costs nothing. The helper calls body synchronously, so the references stay valid. runJob has to be done with the file before the body returns, as it must be today, since the QSaveFile lives on the helper's stack. That still needs confirming. The header needs <functional> and the declaration, and the CSV and binary exports need rewriting onto the helper.

Edge cases: an open failure has to return false with result still false and out never set. A failed prepareRange or rate check has to cancel the write, not commit an empty file. A failed commit has to show up in result. saveData keeps rejecting rates below 1 or above MaxRate, and exportBin keeps rejecting more than 64 channels.

Separately, reportProgress computes done * 100 / total by hand, which can probably overflow for very large counts. I'll switch it to percentOf from the shared percent header and keep the cap at 99. Tests should check that a failing body leaves an existing file byte-identical, that the CSV output still goes through Text mode, that result matches the return value, that out is null afterwards, and that progress stays within 0..99 for huge totals.